Our data-file writes and the clean-up of stale temporary files act on whatever their paths lead to. When the tool runs elevated on behalf of another user, a data file that is a link is still followed to wherever it points. The temporary file is written over anything already at its name. Clean-up lists a folder and then removes entries by path, so the folder can change in between. An elevated run should not follow such links. Writes should only ever create the temporary file fresh, and clean-up should stay in the folder it looked at.

Today `data_file_behind` looks at the entry and, if it is a link, hands back `resolve_links(path)` no matter who the run is for. I want that to depend on the user. When `acting_user_id()` differs from `effective_user_id()`, the run is elevated for someone else, and a link of theirs could lead anywhere. So in that case it fails with ELOOP instead of resolving. A normal run keeps following links as before. Checking ids here, rather than refusing links outright, keeps the ordinary case of a user linking their own config working.

`write_data_file` writes the temporary file with `write_file`, which writes over whatever is there. I switch it to `write_new_file`, which refuses an existing entry. The temporary name carries our process id, so an entry there can only be left by an ended process that had the same number. On EEXIST I remove it and try to create it once more. If that removal fails, the EEXIST stands, and the existing failure path does a best-effort remove and reports the error. `<cerrno>` is needed for EEXIST and ELOOP, and `platform/ownership.h` for the two user ids.

`remove_stale_temporary_files` should list and remove relative to one held folder. That way, a folder swapped for a link after listing changes nothing. It opens the folder first, does nothing if that fails, then lists `*opened.value()` and removes by name inside it. This needs a path-taking `open_folder`, the folder-relative `list_folder` and `remove_file` overloads, and `write_new_file`; I still need to check they exist with those signatures in the file-ops interface.

Tests should pin down several things. An elevated run with a linked data file gets ELOOP. A leftover temporary at our own name is replaced and the write succeeds. A temporary that cannot be removed makes the write fail. Stale clean-up removes only dead writers' files through the opened folder.